When a saved, already-analysed recording is reopened, the host does not learn which stage channels the HRV extension owns. The fiducial channel is never marked as kept or grouped under the extension's name. The document should tell the host this after loading, so ownership survives save and reload.

Today Document::OnHostLoaded does one thing for older streams: when the loaded version falls between 101 and 105, it reports the legacy command id 26 to the host. Beyond that it says nothing about the channels the extension created. I am adding an AttachChannels call on the detector there. That call needs a route to the host's channel-link interface, so IDetectorHost gets SetChannelKept and SetChannelGroup. Both default to returning false, which means hosts without the interface keep working without any edits. The alternative, having the document write formulas through ChannelSource, does not mark ownership, so that route does not help.

This header is the test host. Its overrides record what they are told in a keptChannels map keyed by channel name, and HrvHostDocument fills in the real behaviour. That behaviour refuses a null name or group, and refuses a channel the engine does not have. The test should pin down three things. A fresh document attaches nothing. After analysis, only HRV_vFID is recorded, with 0xFFFF and group "HRV". The legacy id 26 is still logged.